Match finding is slower than it should be at the higher levels. Every chain walk follows positions that share only three bytes, so most of the search budget goes on candidates that give three-byte matches. Three-byte matches only pay when they are close, so these candidates are mostly wasted. The chain links also take more memory than needed, and the walk waits on those loads. I want the search to spend its budget on candidates that can give longer matches, with compressed output no worse and still decoding exactly.

Today `insert_position` hashes three bytes and returns a chain head. `previous` stores absolute positions plus one as 32-bit values. `longest_match` walks that chain for up to `max_chain` steps and stops at the first candidate older than the window. Every link is a three-byte hash hit, so a search for a four-byte or longer match spends much of its budget on positions that can only give three bytes. A three-byte match from far back rarely costs fewer bits than three literals anyway. The walk is also bound by load latency on `previous`, which at 32 bits per slot is large.

My plan is to key the chains on four bytes and keep a separate small table holding only the newest position for each three-byte hash. A single candidate from that table is enough, because an older three-byte match would lie too far back to pay. In `longest_match` I try that short candidate first, and only when nothing of minimum length is held yet. I accept it only if it gives more than `ENCODER_MIN_MATCH` bytes, or exactly that many within `ENCODER_FAR_SHORT_MATCH`. That constant's definition still needs a look. If the accepted length already reaches `nice`, I return at once. After that the chain walk runs as before.

I turn the links into 16-bit back distances. `ENCODER_CHAIN_SLOTS` is twice the window, so they fit, and it keeps `previous` small enough for the first-level cache. A zero link marks the last candidate, so I force the budget to end after it. Links reaching past the window are cut off by the `oldest` check.

The last input position has no fourth byte, so a zero stands in for it. At worst that misplaces one entry on a chain, and the search rejects that chain's candidates.

Both parsers must pass the new candidates pair through in place of the bare chain.

Tests should round-trip varied inputs, including ones whose final bytes repeat earlier three-byte sequences. They should also check that a near three-byte match is still found, while a lone far one is left as literals.